Today every message box goes through a single global, replaceable handler, and each desktop seam is a loose handler that tests set and must reset by hand. Boxes and the other desktop services should belong to the session, with one desktop per session. A test should swap in a recording desktop and have it restored cleanly afterwards.

At present, Session's constructor only binds its reference members to Document. Boxes are routed through a process-wide handler installed with setMessageHandler, and tests use ScopedMessageRecorder around it. Other desktop seams sit on session.Desktop as a struct of std::function handlers, which the fixture fills and then zeroes in TearDown. I am giving each Session an owned QtDesktop and a non-owning pointer to the desktop currently in use. SetDesktop swaps that pointer and returns the previous one, so a scoped helper can put it back. Passing nullptr falls back to the owned desktop rather than leaving a dangling or null pointer.

CResource shows its boxes through a box function it is given, not through a global. BoxFunction returns a lambda that captures this and forwards to m_desktop->ShowBox at call time. Because of that, a later SetDesktop still takes effect for that function. Callers of MsgBox need a look. Tests should check two things: after SetDesktop(nullptr) boxes reach the owned desktop again, and a box raised through BoxFunction is recorded by a desktop installed after the function was handed out.